When a number stands before another number, the digit 1, or a noun that a number already counts, the number passes still join it and make the next word plural. That gives wrong English such as a doubled or wrong plural for "62 4 uşaq", and a lost "1". The digit 1 the user wrote is also dropped in favour of an article ("1 kitab" becomes "a book"). A digit should stay as written ("1 book", "62 4 children"), and a noun that is already counted should not be pluralised again.

Both number passes, numbersWithNouns and numbersBeforeWords, join a number to the next slot and set that slot's English to the number plus a plural form. That is wrong in three cases. The next slot may be another number. The number may be 1, written as "1" or carried in an attribute slot like "1 big". Or the next slot may already be counted, which its English shows by starting with the "-(the) " marker. numbersWithNouns also clears a bare digit 1 before a noun or attribute, so the digit the user wrote disappears.

I'll put one shared check in front of the plural join in both passes. Because the two passes sit in different files, I'm declaring numberBeforeCountedSlot in this header beside commaEnds. It takes the clause and the slot index. It returns true when it has joined the number in front of the next slot's English and cleared slot i, putting the counted marker on the front unless the next slot is a number. numbersWithNouns then clears only the word "bir" and leaves the digit alone. Tests should pin down "1 kitab" giving "1 book", "1 böyük kitab", "62 4 uşaq" giving "62 4 children", and an ordinary "4 kitab" still giving "4 books".